The 실행 취소 and 다시 실행 items in the 편집 menu have no icon, while every other command has its own picture. They should get undo and redo pictures like the rest. The desktop theme's icons should be used where the theme can actually draw them, and bundled drawings should fill in otherwise, so the menu looks consistent on any desktop.

Today commandIcon loops over kIcons. When an entry matches and has a theme name, it tries QIcon::fromTheme on that name. It keeps that icon only if it is non-null and its 16×16 pixmap is non-null, because a theme can list a scalable name it has no plug-in to draw. Otherwise it falls back to bundled(file). The undo and redo actions are built separately when the edit commands are installed, not from the command table, so this path never gives them an icon. Adding them to kIcons does not fit, since they have no command id there. Instead I'll pull the theme-or-bundled logic out into a small helper, themedOrBundled, have commandIcon call it, and add undoIcon and redoIcon using "edit-undo"/"edit-redo" with the bundled "undo"/"redo" files. That keeps the null-pixmap guard in one place.

Several other pieces have to come along. The edit-commands code needs to set these icons on editUndo and editRedo. The header needs the two new declarations, and the resource file probably needs undo.png and redo.png. The icon test should include both actions when it checks that no two icons are empty or pixel-identical. It should also check that undoIcon and redoIcon give a non-null 16×16 pixmap.